The contrast check in the window test walks over the demo board, the grid-size box and the marks box. Its loop spells out each control with its own static_cast to QWidget*, so the line is noisy and wraps. I want this list written more plainly. The test must still check the same three controls in the same way.

Today the range-for takes a braced list. It has to cast each of demo, w->TxtGridSize and w->TxtMarks to QWidget* by hand, or the initializer_list cannot deduce one element type. Those three casts make the loop header harder to read than it needs to be. The same work elsewhere in the tests also trims things: small helpers are folded inline. This loop can be cleaned up in the same way.

A typed container fixes the problem. If I build QList<QWidget*>{demo, w->TxtGridSize, w->TxtMarks}, the derived pointers convert on their own, and QList is already used in these tests (Tabs returns one). The loop body does not change. The demo is still picked out by pointer compare and checked against the box rectangle, and the others use their rect inset by 3. The check still asks MostContrast for at least 4.5. So nothing about what is tested moves, and the test should behave just as before.